The first time we need to know which columns of a table are computed, we read the list of computed columns for the whole database, and that read is prepared and then fetched one row at a time. On a database with many computed columns over a remote link, that means many round trips, and the user waits for them before the first edit. The list should come back in a single request where possible. It must still be read correctly when it is too long to come back in one piece, or when the server refuses the quicker form.

Today `computedColumns` runs one select over RDB$RELATION_FIELDS joined to RDB$FIELDS, filtered on COMPUTED_BLR not null. It executes it and fetches row by row, filling `m_computedColumns` by relation and field name. Elsewhere we are moving single-row reads to statements sent once with their columns described up front, through `Statement::describedAs`, so they need no prepare. This query returns many rows, so it cannot use that path as it stands. I can make it return one row by aggregating with `list()`. Each relation and field pair is joined by ascii_char(2), pairs are separated by ascii_char(1), and the result is cast to varchar(32000) so it fits a Text column described as 32000 long. Those control characters cannot appear in trimmed metadata names, so splitting on them is unambiguous. I skip empty pieces and ignore any pair that does not split into exactly two parts.

If the aggregated text exceeds 32000, the cast should fail on the server with an FbError. I catch it, clear any partial map, and fall back to the old prepared row-by-row query. I put the shared FROM/WHERE text in one string so the two queries cannot drift apart. When there are no computed columns at all, the aggregate probably still returns one row holding null. That should give an empty string, or at worst no row, and both leave the map empty. I still need to check how `getString` handles a null.

A test should cover three cases: a database with computed columns gives the same set per relation as before, a database with none gives an empty set, and a list longer than the limit still comes back complete through the fallback.